The session-API tests leave session-API records behind. Teardown frees only the record of the thread that runs the test. Any other caller thread has to be a special wrapper type that frees its own record when it ends. Records created for made-up threads (for example, to fill the table) are never freed by the fixture. If a test forgets the wrapper, or fills the table on purpose, the next test inherits occupied records. Each test should start with no records of this process, whichever threads made them, and plain test threads should be enough.

Today the fixture has two ways to free records, and both are keyed by the current thread. `ForgetOwnRecord` calls `RemoveQMXAPIBlock` with this process id and the calling thread's id. `QMXAPITest::TearDown` calls it, and so does the `CallerThread` wrapper once its body ends. A record made by any other means outlives the test. That includes a plain `TestThread` calling the API, or a test that takes every free record under invented thread ids of this live process. Such records shrink the table for later tests, and they can make a later thread look like an existing caller instead of a new one.

The cause is that cleanup is tied to which thread happens to run it, when what matters is whose records they are. All of these records belong to the test process, so I clean up by process. I'll add a `ForgetRecords` helper that repeatedly asks the table for any record of `platform::CurrentProcessId()` and removes it using that record's own `ThreadId`, stopping when the lookup returns nullptr. `TearDown` calls it in place of `ForgetOwnRecord`. Because teardown now clears every record of the process, `CallerThread` has no remaining purpose. I'll delete it, along with `ForgetOwnRecord` and the `<functional>` include, and point the tests at plain `TestThread`. I'll declare the helper in the header with a comment saying what it frees, so a test can also call it mid-way when it needs a thread's next request to start as a new caller's.

I could keep the wrapper and just add a sweep of the made-up records in the one test that creates them. But that leaves the rule "use the right thread type" for every future test to remember, and a per-test sweep repeats what teardown can do once. A single process-wide sweep also covers records from threads that ended without cleaning up.

There are some edge cases. The loop only ends if `RemoveQMXAPIBlock(self, record->ThreadId)` really removes the block that the process-only lookup returned. I need to confirm that the lookup and the removal match on the same fields. The old code checked `QMXAPITable()` for null and the new helper does not. That is fine if the table always exists once the process has attached for the whole binary, which the fixture comment says it does, but I'll make sure teardown can't run before that. Records left by a service thread in the test process are swept too. Teardown unregisters the enabler before the sweep, so it doesn't race with a live server.

Alongside this I'm tidying the fixture. `SetReplyData` will take the `FakeJvm` and build the array with `jvm.NewBytes`, so the scripted lambdas capture `&jvm`. `Hold::WaitHeld` and `Release` move inline into the header, which now includes `platform/event.h`. The header comment loses the mention of caller threads with a time limit, and the fixture's description says no record is left over. In the caller tests, the reserved-ordinal and no-emulator checks can run on the test thread itself, since teardown now frees whatever they create. The record check there can look up by process alone.

For tests, the several-threads test with plain `TestThread`s should still give each thread its own answer and leave nothing for the next test. The test that fills the table with made-up records should run in any order relative to the others without starving them. The reserved-ordinal test should show that the process has no record after that call.